Building a map takes more memory than it needs at its peak. After the flood fill and the border widening finish, their large per-pixel work lists keep all their memory until much later, or for as long as the work tables live. The lists are emptied but their storage is not handed back. Each terrain section is also cleared in full and then written over. The flood and border lists should give back their memory once they are done with. Terrain sections should be built without the extra pass. The map data produced must stay exactly the same.

Step 8 ends with `p.pixels = {}` and `m_Paint_Sections` ends with `p.pixels = {}; p.borders = {};`. For a std::vector, assigning braces selects the initializer-list assignment. That empties the vector but keeps its capacity, so these statements free nothing. The flood list has one entry per pixel taken, and the border list is similar in size, so both stay at full size. `m_Create_Region_Squares` is also finished with `p.borders` once the lines are widened, but the list only gets its `= {}` at the end of `m_Paint_Sections`, after all the square work has run.

To actually free the storage I will swap each list with a temporary empty vector of the same element type (`TFlood_Entry`, `TPixel_Entry`). `clear()` followed by `shrink_to_fit()` would also look right, but `shrink_to_fit` is only a request and is not guaranteed to free anything. The swap always hands the buffer to the temporary, which then destroys it. I will free `p.borders` right after widening in `m_Create_Region_Squares`. The later step's comment says the border lines are already in the painted map, so probably nothing reads the list afterwards, but I still need to check for readers between those points. `m_Paint_Sections` keeps its own swaps. Swapping out an already empty list costs nothing and still covers paths where the earlier step did not run.

In `m_Create_Terrain_Map`, `Set_Size` probably allocates and fills every pixel, and the loop then writes over all of them. Instead I will set `width` and `height` directly, reserve width times height, and append each row. A row takes `w` pixels from the map and is padded to `Map_Section_Pixels` with `from[w - 1]`. Rows past `h` repeat the last real row as before. Each row adds exactly `Map_Section_Pixels` entries, so the final size is the full square. This relies on a fresh `TImage` starting with empty `pixels`. I also need to confirm that `Set_Size` sets no other field, such as a stride, that later code depends on.

Tests should check that terrain sections on the right and bottom edges come out pixel for pixel as before, padding included, and that every section's pixel count equals width times height. They should also check that after the flood step and after the square step the relevant list has zero capacity, not just zero size.